The test that checks the stderr message for an unwritable closing log builds its expected errno text with std::strerror decoded as local 8-bit. This can differ from the text the product actually prints, for example in encoding or wording. The expectation should follow the same source of errno text that Qt uses, so the test stays reliable across platforms and locales.

In UnwritableClosingLogIsToldOnStandardError, the test expects the error output to contain the "Write Log File error! Cannot write file" prefix, then `.log": `, then the ENOTDIR description. Today it builds that description with QString::fromLocal8Bit(std::strerror(ENOTDIR)). If the code under test formats the reason through Qt's own errno text, probably qt_error_string (still worth confirming in the writer), the two strings can drift apart. On Windows and on non-UTF-8 locales in particular the wording or encoding may not match, and the contains() check would fail even though the behaviour is right.

Using qt_error_string(ENOTDIR) in the expectation puts the test on the same conversion path as the product, so the check keeps pinning the exact suffix rather than a rough match. Once std::strerror is gone, nothing else in the file should need <cstring>, so that include can go. <cerrno> stays because ENOTDIR is still used. The other assertions are unchanged: the prefix check, and that Folder()/Log is still a plain file.